The startup timer opens the three media players in a try/catch and relies on each player throwing a media::MediaError when it cannot open its file. The rest of the media code now reports failures as returned values rather than exceptions. Startup should follow the same convention. It should still stop with the same "ERROR! …" fatal report when any of the three files fails to open.

Today STARTTimer sets FileName and calls Open() on MediaPlayer1, MediaPlayer3 and MediaPlayer2 in turn, then plays MediaPlayer2. A catch of media::MediaError wraps all of it, reports "ERROR! " plus e.what(), and returns. The readers are moving to sys::Result: readWavInfo, readMidiInfo, readMidiSong and midiFrom now return a value or an sys::Error carrying a message. This call site should stop depending on exceptions and instead check a result from the player's tryOpen. Checking three results inline would repeat the same set-path/open/report block three times. So I'll walk a small table of player and path pairs in the existing order: toegl.mid, black.avi, none.wav. On the first failure I call reportFatal with "ERROR! " plus error().message and return.

Play() on MediaPlayer2 moves after the loop, so it runs only once all three opens have succeeded. That matches the old control flow, where it ran after the last Open inside the try. Two things still need a look: whether Play() can itself fail or throw now, and whether tryOpen's message text matches what MediaError::what() used to give. A test should pin down that a missing file for any one player produces exactly one fatal report naming that failure, and that nothing plays after it.